When KORBELT_BENCH_VERBOSE is set, the per-file benchmark line reports only one restoration result. That hides whether the repair pass alone fixed a damaged file or whether the plan did. Show both outcomes on the line so the two can be compared.

Inside Evaluate, when KORBELT_BENCH_VERBOSE is set, each damaged file gets one stderr line. It holds the damaged path and a single "restored"/"not restored" word taken from `restored`. It then gives the walk and plan CPU ratios against md5, and md5's wall and CPU seconds. There is probably also a `byPass` result for the repair pass on its own, since the new line uses it, but the line never prints it. So a file that only the plan restores looks the same as one the pass already fixes.

I'll print both results with labels: "by the pass" from `byPass` and "by the plan" from `restored`. The ratios and timings keep the same format. Labels are needed because two bare "restored" words would be ambiguous. I'll split the long format string across two literals. I need to check that `byPass` is really set on every path that reaches this print. A test, if any, should pin down that the pass and plan results appear in that order.